The door-lock end-to-end test relies on the global interface mode number being set to 1, so that the request listener builds a door-lock handler. That global selection by bare number is going away. The test should get a door-lock handler by naming the door-lock mode directly, without touching shared global state.

Right now the fixture's constructor assigns InterfaceMode = 1 and points Doorlock at the test driver. It then gives TRequestListener a factory that calls CreateMessageHandler(InterfaceMode, nullptr). The header is being rewritten so that modes are TInterfaceMode objects handed around by reference. CreateMessageHandler and the InterfaceMode-by-number path disappear, and the header comment says no code should choose by a mode's number. The fixture therefore has to pick its mode another way.

The header still declares a way to look a mode up by its command-line name. It was declared as FindInterfaceModeByName before, and the other test fixtures now call it with "doorlock", "police" and "member". So I look up "doorlock" and call CreateHandler(nullptr) on the result, which keeps the null activity view. The Doorlock back-end pointer is still set, because the handler probably reaches the driver through it. The lookup returns null for an unknown name. Here the name is fixed, so dereferencing the result is fine. The existing end-to-end assertions should keep passing unchanged, which confirms the handler is still the door-lock one.